The review of changes and the "changes" line beside the update button are built as finished strings in one chosen language. Callers must pass a message table into the diff code, so the same diff cannot easily be shown in another language. The text should stay a language-neutral message that each caller renders in the user's language. The review should also be verified in a language other than English.

Today `diff_review_text`, `diff_summary` and `sent_comparison_line` each take a `MessageTable` and return a rendered `std::string`. In TFBoot, `show_sent_comparison` passes `state_.messages` into `sent_comparison_line` and `diff_review_text`. `check_finished` does the same through `message.text(state_.messages)`. Because of this the project diff code depends on the message table, and every caller has to thread one through. I want these functions to return a `MessageText` that carries message numbers and arguments. Each caller then renders it with a message table's `text(...)`, as in `state_.messages.text(...)`. The failed-check message gets the same treatment, since its `text()` will return unrendered text too. I prefer this to keeping the table parameter and adding overloads, because then there is a single path, and the diff code only needs the message header, not the table.

The callers also need updating: the CLI diff and update commands, the benchmark, and the tests. The `never_sent` branch still skips the review text. A test should render the same diff with a German table loaded from `Deutsch.lng`. The panels, captions, shown values and summary should come out in German. The literal values such as "1883" → "8883", and the line layout, should stay the same. The German text should also differ from the English.